The read-guard tests and the neighbouring format tests no longer match the project's formatting. Many lines run past the column limit, and include blocks are out of alphabetical order. One read-guard test also pokes the busy level by writing straight into a field member instead of going through the shared test context. I want these test files brought back into the house style so the formatter leaves them untouched. I also want the busy level set the way the test helpers expect, so the test does not depend on where that state lives. Test behaviour must stay exactly the same.

Right now the read-guard test file works, but it fails the formatting check. Its include list puts "session/shell.h" before the "formats/" headers, and puts "session/document.h" and "session/paste.h" in the middle of them. Several statements are too wide for the column limit: the lseek call in the FailingAfter-style helper, the ASSERT_EQ on the glider cells, the EXPECT_EQ around ReadFileWithinMemory with its inline lambda, the ExpectUnchangedAfter calls with the long Japanese messages, the rlim_t computation, the free loop in the forked child, the temp-directory path, and the chain of early returns inside the Life 1.06 out-of-memory check. The life, rle and cells test files have the same trouble: wide ASSERT_EQ calls, a case table packed one entry per line, and an unsorted include in the rle test.

The fix is mostly mechanical. I run the formatter's rules over these files and keep whatever layout it produces, even where it looks odd. The long cell list in the RLE "a line longer than 10,000 bytes" case ends up with one coordinate per line. The Life rule cases get packed two per row. I am not hand-tuning any of this. The goal is a fixed point the formatter will not touch again, and a hand layout would just be undone on the next run. Includes get sorted within their block, so the "formats/" headers come right after the "engine/" ones, then "session/document.h", "session/paste.h" and "session/shell.h", with the test util header last. Nothing here should rely on include order, because each header ought to stand alone. If reordering breaks the build, a header is missing its own include, and I would want to find that out.

The one change that is not pure formatting is in AFailedParseShowsItsBoxAndLeavesEverythingAsItWas. It sets t.ctx.field.busy = 1 twice. Writing a field member directly ties the test to the place busy is stored today. I replace both writes with test::SetBusyLevel(t.ctx, 1), taking the context. That way, if the busy state moves or gets an invariant, only the helper needs to change. I need to check that the helper is declared in the format test util header this file already includes. If it is not there yet, I add it next to the other test:: helpers such as Shape, Cells, SameExtent and ExtentOf. Its effect must match the old assignment for this test, which only cares that a busy level of 1 is in place before each guarded read.

Some edge cases need care while rewrapping. The lseek condition has to keep its "< 0" comparison bound to the lseek result and not to SEEK_SET. In the forked child, the wide `if (...) return N;` lines become two-line bodies without braces, so their meaning is unchanged, and the return codes 2 through 6 stay the same. The expression `(extraMiB << 20)` keeps its parentheses in both places. The RLE case with the embedded NUL still uses the explicit length 17.

Beyond these test files, I should grep for any other direct writes to field.busy in tests and move them to the helper as well. Otherwise the next change to that member breaks them one at a time. Production code is left alone.

No new test is needed. What pins this down is that the whole suite passes unchanged. The read-guard tests must still report ReadEnd::ReadFailed and ReadEnd::Done where they did, show the same "ファイルが見つかりません。" boxes, and bump invalidations by exactly one. A run of the formatter in check mode should report no differences for these files.